When the clutch is not centrifugal, searching for the Centrifugal Force shows a message that says "Clutch Type 2 or more". Users never see type numbers. They pick named entries from the Clutch Type list. The message should name the centrifugal clutch types exactly as that list shows them, so the user knows which one to choose.

Today, when kClutchType is below 2, SpecMenuScreen::searchCentrifugalForce shows a fixed message that refers to "Clutch Type 2 or more" and then returns. That number means nothing on screen, where the user picks from named list entries. I want the message built from the same list the Transmission menu loads, using buildList with kMenuTransmission and item 1. The names then match whatever the list file gives and are not hard-coded. I'll put the wording in a sim-side function that takes the list items. It skips the first two items, trims each name, drops blank ones, joins them with commas, and puts "or" before the last. If no names are left, it falls back to a plain sentence.

The existing test in the ClutchScreen suite should pin this down. It sets the clutch type to "1" and calls the search. It then checks that exactly one prompt is asked and that its text names "Centrifugal Assist, Single Disk" and "Centrifugal, Multi Disk Racing" in that order. It also checks that the stored force stays unchanged.